The component now prints receipts itself through the fiscal-printer events when it runs outside service mode. The test host and fixture cannot exercise that path well. Every printer command gets the same answer, so one print cannot be made to fail mid-run. The printer-state question always gets the same answer. A recorded copy does not say which copy it was. The receipt-text waits would really sleep. Tests need a host that plays a scriptable fiscal printer, a clock that never sleeps but records each wait, and an easy way to run the component as a desktop program does.

Today the test host answers every fiscal-printer event from a single `retornoECF`. The events are the generic `OnComandaECF`, subtotal, payment, opening a linked receipt, and printing a copy. Each handler records its line through `Registrar` and hands back that one value. `OnInfoECF` answers the printer-state question from a fixed `estadoECF` and answers "0" to everything else. `OnComandaECFImprimeVia` records only the report type and the copy number and ignores the text lines. That was enough while receipt printing was out of reach. Now that the component prints receipts and then confirms or undoes the transactions, the interesting cases fail partway through. The second copy may fail, or the printer may report a busy state before it becomes free. None of that can be scripted with one constant.

I want a single place that records a printer command and decides its answer, so the five handlers stop repeating the same two lines. That helper still goes through `Registrar`. A failed command therefore still shows up in `calls`, and the interception hook still fires. For failures I use a list of call-line prefixes, `falharECF`. The first entry the line starts with makes that command answer 0, and the entry is then erased. That gives one failure per entry, which is how a flaky printer behaves, and a later retry of the same command succeeds. Erasing and returning at once keeps the loop clear of the invalidated iterator. Flipping `retornoECF` from inside a callback would also work, but it is clumsy, and it cannot single out "the second copy of the linked receipt". `retornoImpressao` stays separate for `OnComandaImpressao`, and the header comment needs to stop saying `retornoECF` covers it.

To single out copies, the `ImprimeVia` line needs to carry something from the copy. I append its first text line, such as "VIA DO CLIENTE", so a prefix can match it. If the image is empty, the line ends in a trailing space. Tests that compare full lines should know that, and I leave it as it is. The printer state works the same way: `estadosECF` is a queue consumed front to back, and the host falls back to `estadoECF` once the queue is empty. Existing tests that only set `estadoECF` keep their behaviour.

The component now waits so that a receipt's operator and customer texts stay on screen for a minimum time, by default 5 s, through its `Relogio`. The fixture must never really sleep. In the constructor I give the component a fake clock. `Agora` returns a shared instant, and `Dormir` pushes each duration onto `sleeps_` and advances that instant. The instant lives in a `shared_ptr` because both lambdas outlive the constructor and must see the same value.

`DesktopMode` sets `ModoServico` to false on both the engine and the component. The reworked confirm/undo test already has to flip both, and forgetting one would test a mixed state that no program runs in.

Tests on top of this should pin down several things: the order of printer calls for a desktop payment, and which transactions get confirmed or undone when a listed command fails. They should also check that a queued busy state is asked about again, and that `sleeps_` shows waits adding up to at least the minimum text time. The exact retry and confirmation rules probably live in the component's printing code and still need checking there.